Merging shard partial files keeps every file open and raises the open-file allowance to the number of partials, even when no export directory is requested. A merge of many shards without exports should not need one open file per shard, and should only hold them when export rows must be read later.

Right now run_merge_command calls allow_open_files with the count of positionals and keeps each PartialBytes in the files vector for the rest of the merge. The comment says those open files exist so that export rows can be read a row at a time when written. Without export-dir nothing reads them again, so holding them open only uses descriptors for no purpose. I check has_option for "export-dir" once. I raise the limit only when exporting, and otherwise reset each file's unique_ptr right after read_partial_file returns. I keep the files vector instead of building a separate path, so that the indexes stay aligned with partials.

What I still need to check is whether any later code in the non-export path dereferences files[i]. After the reset those pointers are null. A test should merge with and without --export-dir. It should confirm that the report is the same either way and that exports still stream correctly when the option is set.